Moving a register onto the Postgres server should keep each line's change history intact. Today the server's history trigger would log every moved-in line as newly added. That duplicates the history the move carries over and leaves the history out of step with the lines.

holdOffStores currently takes only the transaction-scoped advisory lock on MoveLockClass keyed to table1's oid, so that other stores wait while a move writes lines into the server. With line history arriving in version 5, the server probably gets a trigger that records an entry for each insert, update and delete on table1. A move inserts every old line, so the trigger would log each one as a fresh addition. RegisterTransfer::writeHistory then copies the old table1_history on top. Every moved key would end up added one more time than it really was.

I prefer not to drop and recreate the trigger, or to filter the history afterwards. Instead I set a transaction-local setting, register.moving, to 'on' through set_config with is_local true, in the same SELECT as the lock. It ends with the transaction, so the rollback path needs no cleanup. The trigger still needs a look to make sure it checks this setting with current_setting's missing_ok form. A test should move a register that already has history and check that each key's adds minus deletes match its presence in table1.